Every screen with a code-and-name entry box (the ski season, the partner event number, the weather observation place, the sales upjang) has its own hand-written copy of the same behaviour. The copies have drifted. Some upper-case the input, some don't. Some clear the name while typing, one looks it up live. Only some move focus after a lookup. Fixing one field leaves the others behind. I want one shared implementation that each screen configures for its own differences. Each field should keep its current behaviour, so users notice nothing except that the fields act consistently.

Today TSeasonField and TEventField are separate QObjects that each wire a QLineEdit, a lookup button and a name label. The season field caps input at two characters and forces upper case while keeping the cursor in place. It clears the label on textEdited and fills it on editingFinished from GetCodeName with kSeasonGroup. Its lookup goes through SelectCode with the title "스키 시즌구분", moves focus to an optional next widget, and emits chosen. The event field allows ten characters and only clears the label on typing. Its editingFinished honours an m_skipLeave callback. Its lookup calls SelectEvent starting from an empty number and never moves focus on to a next widget. The problem() and check() methods are identical in both apart from the caption. The observation-place field in the weather report and the upjang entry on the sales screen repeat the same pattern again, each with its own quirk.

The cause is simply that nothing captures the variation, so each field reimplements the whole thing. The real differences are small: a caption, a code group, a dialog title, a max length, whether to upper-case, how to fetch a name, and how to pick one. I'll put those into a plain description struct. Fields that need a special name query or picker get optional callables; the rest fall back to GetCodeName and SelectCode. I'll also add a flag for looking the name up while typing, which the upjang field needs. I prefer this to a virtual-method hierarchy because most callers only differ in data. The weather and sales screens can then build a field inline without declaring another class. TSeasonField and TEventField become thin subclasses that just fill in the description, so existing call sites keep their types.

The observation place has one behaviour that isn't data-like. It clears the label on any textChanged unless focus is on the close button, so pressing Close doesn't flash an empty name. I'll expose that as an opt-in call that takes the excepted widget, and bring in QApplication for focusWidget(). The skip-on-leave callback moves into the shared editingFinished handler, so the event field keeps it.

The edge cases need care. The description's defaults for max length and upper-casing must match the season's two upper-case characters, because the season builds its description from only three strings. When names are looked up while typing, an empty code must clear the label instead of querying. The upjang field's label should also stay whatever was last looked up, rather than being cleared on textEdited. Lookup now passes the current code into the picker, which is a change for the event and upjang pickers that used to start empty; that seems the better behaviour. A cancelled lookup still returns focus to the edit, and focus moves on only when a next widget was given.

Beyond this file, the header has to declare the new base and the description, with TEventField now deriving from it. Callers of TEventField::number() probably need to move to code(), and connections to the chosen signal must name the base. The weather report should drop its own field class. The upjang screen should lose its lookup and name slots. It is also worth checking that the observation place's old "enter it first" wording for an empty code still holds under nameProblem.

Tests should pin down several things. Season input turns upper case and stops at two characters. The event name appears only after leaving the field, and not at all when skip-on-leave says so. The place label survives a text change while the close button has focus but clears otherwise. The upjang label follows every keystroke and is empty for an empty code. A cancelled lookup leaves focus in the edit, and a successful one emits chosen.